The Scan and Aim result views, and the xlsx exports, decide which cells are numbers by parsing cell text with a decimal separator. A note like "1.5" then sorts and exports as a number. Text copied from an output file can also be misread. Only cells that really hold values should be numbers, and the texts should stay exactly as the run wrote them.

Today viewOfTextTable takes a decimalSeparator. For every non-empty cell it calls toDouble(cell, decimalSeparator), and if that parses, the view cell becomes a number. So any text that happens to look numeric is sorted by value, even a free-text column. A field that uses the other separator turns on the separator setting, and the Excel writer applies the same guess. The root cause is that Table carries only strings. Callers in ResultsView pass app_.decimalSeparator(), and thermo exports pass '.'.

Table can now carry a number alongside its text (setNumber, number), so I drop the separator parameter and use table.number(c, r). When the view reorders Scan columns, it has to copy cells with copyCell rather than set, or the numbers get lost. Thermo export should build its table with real numbers, not strings. The test should pin three things: a cell set with its number keeps the text "0.9000" and sorts as 0.9, a text "1.5" given no number has no sort number, and "Error" rows are still detected.